The plane-frame report and the 3D report each carry their own copy of the code that writes the results section: node displacements, member or detailed stresses, wall stresses, reactions, story shear and story drift. The two copies are nearly identical but already differ in small ways, and any fix to case selection, cancellation or the share and drift rules has to be made twice. The plane report's results section should come from the same logic as the 3D report. Its output, progress steps and cancel behaviour should stay exactly as they are now.

Today the plane report builds its results blocks inline. It defines `basic` (the record exists and `IsBasicOnly`) and `selected` (basic and `m_bDataOutput`). It also has a `rows` helper that picks the text or HTML member writer. It then walks the blocks in a fixed order, calling `ShowReportSection` steps 1 to 5 at 20, 40, 60, 80 and 100. The member stress block depends on `m_bReportFocusStress` and is the only one that can cancel: in HTML a writer returns `CComb::kReportCancelled`, and in text it returns false, and either way the report ends. The wall block runs only when `HasEffectiveWall`. Share and drift take their flags from the cases seen in the reactions block. When `shareFromReactions` is off, they are recomputed over every record. The 3D report does the same thing, plus a rigid-floor displacement block right after the node displacements.

I will move this into one shared results writer in the common report code. The two layout structs will inherit the shared block lines: `nodeDisp`, `stressHeading`, the stress, reaction, share and drift blocks, and `shareFromReactions`. The 3D layout keeps only `floorDisp` and `floorDispForAnyGroup`. The two documents reach their combinations differently. The plane one uses `PeekRecord<CComb>` and the 3D one uses `GetComb` over `m_ZUV.m_nComb`. So the shared code takes a count and an accessor that returns a possibly null `CComb*`, not a document type. I considered templating on the document, but the accessor is enough, because the per-case writers are all `CComb` members taking the doc. The format, stress focus and effective-wall choice go in as a small options value, so the shared code does not query the document for them.

The floor block only exists in the 3D report, so I give the shared writer a hook called after node displacements. It receives the selection predicate as a `std::function<bool(int)>`. The plane report passes a hook that does nothing. The 3D report probably uses the hook to write its floor block with the same selection as the other blocks.

The edge cases need care. The accessor can return null, so every predicate and the all-records share/drift scan must skip null. The plane version's scan went through `ForEachRecord`, and the shared one will loop over the index range, so I need to confirm the two visit the same records. The text member-stress writers returned bool in one copy and were compared with `!= 0` in the other; the shared code has to treat both the same way. The progress percentages and the order of `stressHeading` before the stress block must not move. After a cancel, no later block may be written and the function must return false.

A test should compare the text and HTML output of both reports before and after the move on the same documents. It should cover stress focus on and off, with and without effective walls, and `shareFromReactions` in both settings. That last one includes a case with share or drift set but data output off. A cancelled member writer should stop the report with no reaction block written.